When the chat history select fails, history_page_text falls back to history_page_through_records, which runs the same failing statement a second time. On a busy database this makes the caller wait twice before getting an error. A failed select should fail once, with the same wrapped error text that history_page_through_records reports.

Today history_page_text treats two cases the same way. If each_chat_history_row fails, or a row is one the entity's reader would refuse, it hands the whole page to history_page_through_records. For a refused row that is right, because the slow path owns those failures. For a failed statement it means issuing the select again, and if the database is busy or locked the page waits through it twice. I want the failure returned at once. The error must still read exactly as the slow path words it, so callers see no difference. Copying the fmt::format string would let the two paths drift apart.

So I pull the wrapping in query_chat_history out into chat_history_error. Then query_chat_history and history_page_text can both call it. I split the condition so that a failed read returns Err(chat_history_error(read.error())), and refused alone still goes through the slow path. The comments on history_page_text and each_chat_history_row need updating to match. The test renames im_message so the select fails. It checks that both functions give identical text, and that the text starts with "error: 查询聊天历史记录失败: ".